The short fixed-format writer in the number-to-text code needs two things that the shared digit helpers do not yet give it. The first is exact single-precision powers of ten, so it can compare a widened float magnitude against the next power of ten. The second is the four digits of an integer part below 10^4 as one packed word, together with how many of its leading zeros to drop. Both should be available, and tests should pin them down exactly for every input they accept.

Today the digit helpers give kPow10 as 64-bit integers, pow10AsDouble, and pairWord for two digits below 100. The short writer's width rule now counts the widened magnitude with one comparison: nd digits, plus one when w reaches 10^nd. That needs 10^nd as a float with no rounding. I build a float table from kPow10 at compile time for n up to 10, which is exact because 5^10 fits in 24 bits. I prefer a constexpr table to converting at run time, and a static_assert on entries 4 and 10 confirms they equal the float literals.

For the integer part below 10^4, fourWord joins two pairWords, the low pair shifted by 16. That gives "0042" for 42, first digit in the lowest byte, with the upper four bytes zero. leadingZeros subtracts '0' from each byte. No byte borrows, since each one holds at least '0'. It then ORs in bit 24, so the count stops at 3 and the last digit always stays, even for 0. ctz divided by 8 then gives the number of zero bytes below the first nonzero digit.

The test checks all 10000 values against snprintf's "%04u", reading bytes by shifting rather than from memory, so byte order does not matter. It asserts that nothing lies above bit 31. It checks the zero count against the leading '0's of the reference, capped at 3. Explicit cases pin 0 and 7 at 3, 10 at 2, and 1000 at 0.